Converting UTF-8 text to a code page currently swaps unrepresentable characters for plain ASCII neighbours for every caller, though that only suits description texts. General conversion should mark them with '?', while typed descriptions keep the neighbour behaviour for both Mazovia and code page 1250.

Today FromUtf8 does the neighbour substitution itself (’ to ', • to *, … to ...), and DescriptionFromUtf8 simply forwards to it for any page other than Cp1250. So every user of FromUtf8 silently gets the substitution. The page choice, StronaOpisu, also sits in the recording-kinds header next to JestMpeg, which makes that header pull in CodePages.h only for this one helper. I want FromUtf8 to turn anything the page cannot hold into '?', and a separate neighbour-aware conversion, private to the code-page source, that DescriptionFromUtf8 uses for Mazovia. The Cp1250 branch already picks neighbours itself.

I am moving the description declarations and StronaOpisu into their own description-encoding header. StronaOpisu will take a bool for "is MPEG" rather than a kind, so that header does not need the recording kinds. OpisNagr::StronaKodowa then passes JestMpeg(work_.Rodzaj), and the files that use these helpers include the new header. Other callers of FromUtf8 change behaviour and still need a look. The test should check a Mazovia description whose character has no neighbour (a CJK ideograph) still becomes '?'. It should also check a Cp1250 description keeps ř and ő as their own bytes.